A transform queue settles a frame's waiting items through the manager's `releaseWaiting` on every registration. Each call resolves both frame names, walks the graph to find the path and computes the path's common span before judging a single item, even when the graph has not changed since the last call. It also reads the logger level up front. `waitForTransform` likewise reads the clock before it knows it must wait. On busy queues these fixed costs dominate. The caller should be able to keep the found path between calls, so that work is redone only when the graph's structure changes. Results must stay exactly as they are.

Today `releaseWaiting` takes the two names and the items. Under the lock it calls `detail::resolve`, then opens a `detail::PathCursors` over the store. From that it computes `span` with `history_window_` before the loop. Each item older than `oldest` leaves as too old. An item newer than `newest`, or one whose `judge` fails, stops the walk. Any other item is composed and released. A queue calls this once per frame, over and over, with the same pair of names, so the name lookup and the graph walk are repeated for nothing. The span is also always computed, even when every item is simply released.

I want the caller to own a small cache of the path, passed in by reference. It holds a shape stamp of the graph, the code of the last resolution, whether the names are equal, and the edge histories in lookup order. When `store_->shape()` differs from the stamp, I resolve again and collect the histories with `walkPath`, then store the new shape. Any failure code is cached too, so a pair that is not joined answers at once until the graph changes. This depends on `shape()` changing whenever frames or edges are added, renamed or removed, or the graph is replaced. The stored pointers into histories are only valid under that guarantee, so the store's bookkeeping needs a careful look. A stamp of zero means "not yet found".

I could keep the cursors and only skip the resolution, but the cursors are built by walking the store. A plain vector of history pointers is what can outlive a call. So judging moves to a `detail::JudgedPath` that takes either the store and frames, for `decide` and `waitForTransform`, or a ready edge list. It keeps its verdicts so `compose` can sample without judging again. The span logic becomes a shared `commonSpan`, used by `PathCursors::span` and by a new `detail::pathSpan` over the edge list.

The loop is inverted. Each item is first judged as interpolated, with coverage required. If that succeeds, it is released. Only at the first item that is not released do I compute the span, once. If that item's time is at or after `oldest`, it and the rest keep waiting. Otherwise it leaves as too old and the loop goes on. This matches the old results. A covered item always lies within the span, and a time past `newest` cannot be covered. If the spans do not overlap, no item can be covered, so the first item triggers `pathSpan`, which returns `OutOfRange` or `NotFound` with no item gone, as before. Equal names still release the identity for every item. The trace level is asked only before the first release.

In `waitForTransform` the start time is read only inside the timeout branch, so the common immediate answer skips the clock. Alongside, listeners now receive a `RegisteredPair` with the pair's sample count and span, so `notifyRegistered` gains that argument. Every `Listener`, the queue included, must take the new signature. The queue's documentation also changes to describe the kept path.

Tests should pin down several things. Released poses and too-old items must be identical to before for mixed backlogs. A second call must still give correct answers after a frame is removed and re-added, or the graph is reloaded. A pair that first fails with `NotFound` must succeed once the joining edge is registered. Non-overlapping spans must return `OutOfRange` with nothing released. Equal names must yield identity poses.